The converter window sometimes writes through names that lead somewhere else. If the settings file is a symbolic link to a missing file, starting the program creates that link's target wherever it points. A single save can replace the input drawing itself when the chosen name is a symbolic or hard link to it. In a batch, a second input with the same name as an earlier one can replace the earlier output. An existing link or pipe at an output name gets written through instead of replaced. None of these should ever happen, and each case needs a clear message.

Today, when the window starts, it checks `!PathExists(SettingsPath())` and then calls `CreateDefaultSettings`. `PathExists` probably follows links, so a dangling link at the settings name looks like a missing file, and the create goes through the link to its target. I want to detect a link whose target is missing, which means checking `symlink_status` and then `exists`. In that case the program shows an error naming the file, creates nothing and starts with the default settings. When the form closes, it must also not write settings through that link, so the test checks that the target is still absent after `form->close()` and that the link is still a link.

For a single save, `ConvertSingle` only refuses a folder and then asks about overwriting whatever `PathExists` reports. Hard and symbolic links to the current input pass both checks, so a "yes" (or no question at all) truncates the drawing being converted. I would rather gather these checks in one place than add another `if` next to `IsFolder`. That place takes the output name, the naming mode and the known inputs, and returns a verdict: new, existing, folder, input, link to a DOS file, or terminal. `ConvertSingle` and the batch path then share the same rules, and refusal text comes from one switch. Comparing by file identity rather than by path string covers hard links, which no path comparison would catch.

The batch needs two more rules. Inputs named alike in different folders map to the same output name. Whatever the user answers about an older file there, including "yes to all", the second input must not replace what the first one wrote in this same run. That calls for remembering the outputs written so far. When the second input hits one, it is counted as not overwritten, gets its own log line, and is left out of the converted log text. The batch also has to refuse an output that leads to one of its own inputs. It should log why and go on with the rest.

Things someone else has placed at an output name — a link to an unrelated file, a dangling link, a fifo — should count as existing files and trigger the usual overwrite question. A "no" leaves them untouched. A "yes" must replace the entry itself, not open it. A fifo would block or feed a reader, and a link would write into the victim or create `nowhere/x`. So the write probably has to go to a temporary file in the output folder and then be renamed over the name. `Save` gains a naming argument so it knows which case it is handling.

The log and message strings are new, as are the dangling-settings refusal and a terminal refusal. They belong with the existing message constants.

The tests should fix these points. The exact error text and kind for the dangling settings link, and that the link survives close with no target created. For soft and hard links in a single save, one error box with the input message and the input's bytes unchanged. In a batch, the log line naming the output as an input of the batch, with the link still in place. For same-named inputs, the box button sequence for each answer, the first input's reference output, and the closing count line. For planted entries, the first question's text and buttons, the victim unchanged, the sequence of buttons after "no", and regular files with the reference content after "yes to all".